Deleting a customised game from the Customize Rules dialog is not all-or-nothing. When one of the files involved, such as the statistics log, cannot be read or written, the delete can get part way: the game in progress may already be ended, or its rules block or favourites entry already removed, while its records are left behind. I want a failing file to stop the delete completely. One message should name that file, the dialog should stay open, and the game should stay playable exactly as it was.

Today fnDeleteGame, once the user confirms, calls fnNoGameState first when the game is the current one. It then removes the block from GAM_CUST.DAT, the favourites entry, the statistics and the hi-scores. removeCustomGameBlock and removeFavourite return nothing, so a failed write cannot stop the steps after it. A bad file therefore probably leaves the game half-deleted: no longer on the table, perhaps gone from the custom file, with its log rows still in place. A later customised game that reuses the freed id would then take over those old statistics.

Moving the failing step earlier is not enough, because any write in the sequence can fail. So I will check every file before the first change. I will also hold the bytes of each file that exists and put back whatever changed if a later write fails. The helpers will return bool so that failures reach the caller. The favourites shift becomes a single rewrite, so a crash cannot duplicate or lose an entry. The GAM_CUST.DAT block goes last, so the id is never freed while old statistics still exist. Leaving the current game comes after all of this and records nothing. The doc comment in the header needs to describe this order and the all-or-nothing rule.

The test replaces STAT_LOG.DAT with a directory while game 8000 is in progress and presses Delete. It pins down five things. The dialog is still visible with result 0. Exactly one message appears, info or warning, and it contains the log path. GAM_CUST.DAT is byte-identical. The current game is still 8000 and still in progress. The chooser was never opened.